The memory-limit test table includes a 500 MB case, and under limits like that the program can die inside system libraries such as fontconfig or Qt's thread pool before any of our handlers can report it. The table should only use limits where that failure has not been seen, so runs end in a predictable outcome.

The table kLimits now has three cases: 350 MB (Either for one load, RunsOut for the million lines), 500 MB (Either for both) and 2000 MB (Whole for both). Its comment claims the program only dies in system libraries below about 300 MB, so 500 looks safe. That claim is too hopeful. Under some limits below 600 MB, fontconfig reading its configuration or a font, or Qt starting a pool thread, can still kill the process where none of our handlers reach. I am raising the middle case from 500 to 600 and keeping its expectations as Either/Either.

I am leaving 350 in place because it is the case that expects RunsOut. The comment should say that under 350 MB some of the pool's threads cannot start. That is still handled, because StartPoolThreads keeps to the threads that did start, so the case can still expect its listed Load outcomes. The pool header comment gets tightened to match. A test run should pin down that each remaining limit ends in its listed Load outcome and never in a death inside a library.